Region selection treats a slot range as a range of staff numbers. A region over slots 2 to 3 includes any staff whose number falls between the staves at those slots, even if that staff sits elsewhere in the score or in no slot at all. Plug-ins then change staves the user never selected whenever score order differs from number order. A staff should count as selected only if its slot lies within the region's slots.

Today `NCMusicRegion::IsStaffIncluded` turns the region's start slot into a staff number with `NX_SlotToInst`. It returns early if the asked staff is below that number. Otherwise it asks for the end slot's staff too and checks the number against that bound. The current test pins one or two `NX_SlotToInst` calls for exactly this. When slots hold staves out of numeric order, that check is wrong. With staves 2 and 7 at slots 2 and 3, staves 3 and 5 pass because their numbers lie between, and so would a staff that has no slot. The region walk has the same flaw: it visits cells by ascending staff number rather than by slot.

The direct fix is to ask the host once, with `NX_InstToSlot`, for the staff's slot, and compare that slot with the region's start and end slots. That is one host call and no `NX_SlotToInst` at all. I would not convert both ends and sort them, because order by number is the wrong question entirely. The edge case is a staff in no slot. `NX_InstToSlot` probably yields 0 for it, and a region whose slots are 0 would then seem to contain it, so slot 0 must be rejected outright. The test should use staves 5 and 3 (between by number, outside the slots), staff 4 (no slot), and staves 2 and 7 (inside). For each it should count exactly one `NX_InstToSlot` call and zero `NX_SlotToInst` calls, and it should check that a default region excludes staff 4. The walk, its tests, and the plug-in run tests also need updating to use score order.